MIDI port access depends on process-wide state. A single global back end is installed, and the input and output snapshots are static lists that every caller shares. Because of this, the editor, the command-line tools and the tests cannot each have their own MIDI system. Tests have to swap a global loopback in and out between cases. We want the MIDI back end and the port listings handed to whoever uses them, so that two users never see each other's listings. We also want device logging to go through the device logging category instead of plain debug output.

Right now MidiIn::open and MidiOut::open both call the global midiBackend(). They turn the caller's index into a raw port name through listedId, using one of two function-local static QStringLists, inSnapshot() and outSnapshot(). The free functions midiInDevices() and midiOutDevices() overwrite those statics each time they list ports. Since these are globals, a listing made by one part of the program changes what an index means for every other part. There is also no way to point a port at a different back end without replacing the process-wide one.

The underlying cause is that the snapshot belongs with the thing that produced the listing, not with the process. I'm creating a MidiPortList that holds a MidiBackend pointer and its own m_inSnapshot and m_outSnapshot. midiInDevices and midiOutDevices become members on it. Two new members, listedInput and listedOutput, handle translating an index into a raw id. MidiIn and MidiOut take a MidiPortList& in their constructors and keep a reference to it. That way open() gets both the back end and the snapshot from one place, and an index means exactly what the most recent listing from that same list said it meant.

I considered a lighter option: pass a MidiBackend* directly to MidiIn and MidiOut and leave the snapshots static. That still lets separate users overwrite each other's listings, so it only fixes half the problem. Another option is to give each port object its own snapshot. But the listing is done on the list, not on a port, so the snapshot has to live in the shared list object. The ports hold a reference, not a copy, so the MidiPortList must outlive every MidiIn and MidiOut made from it. Callers will need to keep that in mind.

Edge cases. A null back end should behave as it does now. The listing members return an empty map, listedInput and listedOutput return an empty QString, and open() still reports "no MIDI system" because it checks backend before looking up the port. If an index was never handed out, listedId still falls back to a listing made at that moment, which I now pass in from m_backend. Error and success messages switch from qDebug to qCDebug(lcDevice) with the same text, so I include DeviceLog.h.

Other code has to follow. startSystemMidi should return the back end it creates rather than installing it globally. DetectionDevice should take the MidiBackend* and pass it to MidiPollEventSource, and its controllerPortIds should read from m_midi. The CLI setUp gets the back end from the invocation, and the editor's MainWindow receives it through its setup. Every other place that constructs MidiIn or MidiOut, or calls the old free listing functions, probably still needs to be checked and given a MidiPortList.

For tests, each case can own a LoopbackMidi and build a MidiPortList from it, with no global harness. The loopback test should pin down several things. Listing inputs returns {0:"Other", 1:"Korvel Mavu"} and outputs return {0:"Korvel Mavu"}. MidiIn and MidiOut built on that list open by those indices. Opening twice succeeds. Sending on a closed output fails quietly. The poll source and detection tests should run against their own loopback instance too.